A process that uses `qm::parallel_for`, forks, and then calls `parallel_for` again in the child loses its parallelism. The child runs every task on one thread, because it inherits the scheduler's state but none of its worker threads. Both the child and the parent should keep running `parallel_for` on all their threads after a fork. The behaviour needs a regression test.

Today the pool is one process-wide `tbb::task_arena`, made on first use in a function-local static and never torn down. After `fork()` the child's copy of oneTBB still believes its workers exist, but only the forking thread survives, so a scan in the child runs serially. In the pool code I plan to shut the pool down before each fork with `pthread_atfork`, joining the workers through a `task_scheduler_handle` and `tbb::finalize`. Whichever process next calls `parallel_for`, parent or child, then builds a fresh arena. That needs a mutex held across the fork, a count of active callers so the fork waits for them, and re-constructing the mutex and condition variable in the child. The other obvious option, re-initialising the existing arena in the child, would not work, because the inherited bookkeeping is what misleads the scheduler.

The test has to prove several things. The parent's pool really exists before the fork, so the test asserts at least two threads serve a scan first. The child then has to report how many threads served its own scan. I pass the count back through the `_exit` status, capped at 100 because exit codes are narrow. The parent checks `WIFEXITED` and a status of at least 2. It also runs another scan itself, since its pool is rebuilt too. Each task sleeps 500 microseconds so that workers get a chance to pick up tasks. Machines with fewer than two hardware threads skip the test.